When a slot names a file that cannot be played, the main window shows it exactly like a working slot, so the user gets no warning until nothing plays. Such slots should look greyed, and hovering should show a tool tip saying why the file does not play.

SlotLook is the plain data the core keeps for each slot. Today it records loop, bold and run_colours, and nothing about whether the named file actually opens. MainWindowView passes each of those to the renderer through its own *_changed hook. I am adding a string field, unplayable, to SlotLook. It holds the reason text and stays empty when the slot is empty or its file is open. One string covers both the flag and the tool-tip text, so a bool plus a separate message cannot drift apart. Keyer sets the field only when it changes and then calls the new view hook.

I give slot_unplayable_changed an empty default body instead of making it pure virtual, so other views keep compiling. MainWindow and SimView override it. MainWindow::render has to replay the field, and the Qt message widget needs a set_unplayable that greys the text and sets the tool tip. Tests should check that a "playable" / "unplayable <reason>" event fires only when the reason changes, and that clearing the reason restores the normal look.